The test ADistanceChangeRebuildsJoinedAtTheNewDistance passes when the rebuild produces no edges at all. It only checks the "distance" log lines it finds, so an empty mesh with zero lines passes. It should fail unless there is a real sculpture and one distance line for each edge in the mesh.

Right now the test collects every log line that matches "distance ", parses the number at offset 19, and checks that each one is at most 10. If the rebuild joins nothing, or the log gets no lines, the loop runs zero times and the test still passes. The check is vacuous in exactly the case it should catch. I want the lines tied to the mesh. I'll first assert that app().mesh.getNumIndices() is greater than zero. Then I'll expect the number of matching lines to equal half the index count, since each edge takes two indices and should produce one distance line.

I'll keep the existing per-line bound of 10. The ASSERT_GT comes before the count check so that an empty mesh fails with a clear message instead of a misleading "0 == 0". That matches the ASSERT_GT guard going into the picture-replacement test for the same reason. The "distance " filter also depends on the rebuild logging nothing else that contains that text, which is probably true but needs a look.